Each window that saves a file runs its own save dialog. Each keeps its own last folder and its own filter text, and some keep neither. Saving a trend CSV, a recording or a transaction export therefore starts in different places. Saves should remember the folder and offer the filter for the kind of file being saved, the same way in every window.

Today WindowServices carries an IFileDialogs pointer, and each panel uses it in its own way. RecordingPanel and TGraphFrm each keep a lastFolder_. They fall back to QDir::homePath(), write their own "CSV文件 (*.csv);;所有文件 (*)" or PNG filter, call SaveFileNameAs and then store the absolutePath of the chosen file. TransactionView calls SaveFileName with only a name, so it starts wherever that default goes and probably offers no filter tied to CSV or pcapng. The logic is duplicated and drifts. Two windows saving the same kind of file do not share a folder.

I want one chooser, a FileChooser, that callers ask by kind: Csv, Image or Capture, plus a suggested name. The chooser owns the filter and the remembered folder. WindowServices swaps fileDialogs for files, and every constructor follows, along with TCommInfoFrm and a DefaultFileChooser() fallback. The panels drop lastFolder_. What I still have to check is the folder behaviour. Probably one shared folder for each kind is enough, but whatever I choose has to be settled inside the chooser. A cancelled dialog must still return empty and store no folder. Tests should pin down that a second CSV save starts where the first one landed, even when it comes from a different window, and that each kind gets its filter.